The hosts-checking tests build their "long line" cases from a hard-coded length and check the word-at-a-time skimming with a fixed eight-byte shift range. If the read buffer or the skim width changes, these tests still pass but quietly stop testing the long-line path: lines may fit in one read, and shifts may no longer reach every position within a word. The file-reading stop test has the same weakness with a fixed line count. The tests should follow the reader's real sizes and should confirm that long lines really were read in pieces.

Right now `Longer` widens blanks to 140000 spaces and puts a 140000-byte field before each newline. The two long-field tests loop `shift` from 0 to 8 and build fields and blank runs of 140000 plus `shift`. The only link between those numbers and the code under test is a comment saying the checker skims eight bytes at a time and that the lines are "longer than the read buffer". Nothing checks either claim. If the line buffer grows past 140000, or the skim width stops being eight, every case still compares `whole.Check()` against `program.Check()`. Both sides could agree simply because the program read each line in one piece, so the tests would go green without exercising anything.

The fix is to take the numbers from the code they describe. `kLong` becomes `NSCheckerTool::kLineBufferSize`, and the shift loop runs to `HostsChecker::kSkimBytes` inclusive, so the end byte lands at every offset within a skimmed word plus one past it. Copying the current values into the test would only move the problem, so I won't do that. A field exactly `kLong` long fills the buffer. So the claim changes from "longer than" to "as long as the read buffer", and the comments should say that.

Matching the sizes is not enough, though. I also want proof that the reader split the line. `TestableHostsChecker` gets a `LongLines()` accessor that returns `m_read.longLines`, the number of lines in the last reading that filled the buffer. The test needs its own independent count to compare against. A free `LongLines(text)` walks the text by newlines and counts segments whose length, newline excluded, is at least `kLong`. A final segment with no newline runs to `text.size()`. `JudgesAndRewritesLines` compares that count with the program's. The two targeted tests expect exactly 1, since each of their texts has a single long line. This still holds when the end byte is `\n`: the line before the break is the long one, and what follows it is short. I still need to check that `longLines` counts a line that fits the buffer exactly as "filled". That is the boundary the `>=` encodes, and no `shift == 0` case hits it.

I also want one more field case: a line with `10.0.0.1`, a long field, the end byte, and then `local.tolvane.com`. The existing case puts a second field before the domain on a `127.0.0.1` line. This one checks that a domain right after the terminating byte is seen, or not seen, on a wrong-address line exactly as the whole-file reading sees it. If a skimmed word ran past the end byte, the program would miss the name there, or attach it to the wrong line.

The file-IO stop test has the same kind of hidden assumption. It writes 100000 short lines and expects the stop to cut the reading short. That only works if the file spans several buffer reads. I'll build the text until it is at least four times `kLineBufferSize`, count the lines as I go, and compare `seen` against that count instead of the literal.

Together these tests pin down three things. A change to the buffer or skim size moves the test lengths with it. The long-line path is provably taken. And the program's verdicts and rebuilt content still match the whole-file reading at every skim offset.